Reading the guard's record always runs journalctl twice: once just to learn whether any journal file exists, and then the real query. On a large journal, or one slow to answer, each call can take up to its timeout, so every record read pays for a check that only matters when nothing comes back. Separately, the tooltip and the run line each assemble a stopped process's display name from several pieces by hand, and the cut-to-length rule is written out again here. I want one place that names a stopped process, and the extra journal check made only when it is needed.

Right now readGuardLog hands one shell line to `shell`. It first runs `journalctl --lines=0` and greps its output for exactly "No journal files were found.", then runs the real query: stdout transport, the account's uid, identifier sh, JSON with the four fields, since the given time. After that it echoes "exit" and the status. Both calls sit behind `timeout 10`, and the first one runs every time, even though its answer only matters when the real query printed nothing. In that case journalctl never says why in the JSON stream, but when anything came back the check is wasted work, sometimes a slow one.

So I will turn the order around. The query runs first, with its combined output stored in a shell variable and its status saved right away, before anything else can overwrite `$?`. The stored output is printed with printf. Only if it is empty do I run the `--lines=0` probe and its grep. The final echo reports the saved status, so the "exit N" line still describes the real query, as it does today, and not the probe or the grep. Two details need care. Command substitution strips trailing newlines and printf adds one back, so an empty answer now prints a single blank line. And the "No journal files" line, when it appears, now comes after the query's output instead of before it. The code that splits `output` into entries and `said` has to be checked so it still accepts both, probably by matching the line wherever it appears.

Next, the naming. guardRunLine and guardRecordTooltip each call recordedCommand(shortProcessName(command, everyTarget())). everyTarget is public only so those two callers can build that expression. I will add one public function that takes a StoppedByGuard and returns its display name, and move everyTarget into the anonymous namespace next to its other helpers. That way the rule "name it after any target of any version, else after its program, then escape and cut" exists in only one place. In the header, the declaration for everyTarget is replaced by the new one. Any other caller of everyTarget elsewhere in the project still needs a search, because it will no longer link.

recordedCommand currently cuts by hand: more than commandShown characters means the first commandShown plus an ellipsis. The preferences code is moving to a shared cutToLength helper, so I will use that here as well rather than keep a second copy. I still have to confirm that the helper cuts at the same bound, keeps the same ellipsis, and leaves text at exactly the limit unchanged.

For tests, I want to pin these down: a command line of exactly commandShown characters stays as it is, and one character more gets cut with the ellipsis. A stopped process whose command matches a target from a group that is now switched off still gets the target's name. The shell script, when fed an empty journal, yields the "no journal files" outcome. A non-empty answer gives the same runs as before, with the exit status taken from the query.